The phase-plane view can now be zoomed, but the frame benchmark still measures only the unzoomed frame, so nothing tells us what a zoomed frame costs to draw or what one wheel notch costs before the next frame appears. I want the benchmark to cover both. It should measure drawing a zoomed frame at a modest zoom on the saddle, a small zoom elsewhere on the run, and a very deep zoom on the saddle. It should also measure, separately, the work done when the zoom changes. That way we can catch regressions in zoomed drawing and judge whether zooming feels responsive.

Today the benchmark builds a scene once, with the full curve set drawn the way the view's paintGL draws it into an 800 by 600 framebuffer. It times whole frames, with argument 1 adding 50 traces and the nullclines. The projection is always the fixed square that setUpSurface used to hard-code. The view now keeps a plot window. When that window is not full, it draws from windowed content, which is rebuilt from the whole point lists cut to the window. It also resets the projection only when that is marked stale. None of that path is exercised here, so its cost is invisible.

I will give the scene a windowed content member next to the plain and added content, plus a way to zoom by a factor about a centre. Zooming rebuilds the windowed content from the plain content and the curves, then sets the projection once through setUpSurface with the window, the same way the view does on a zoom. I considered setting the projection inside every timed frame, but the view does not do that, so it would overstate the per-frame cost. Drawing a zoomed frame then moves the marker along the trajectory, with the index taken modulo its length, and draws the windowed content derived from the plain content. The cases are the saddle at 25 times, a point near the middle of the run at 4 times, and the saddle at 2,000 times. The deep zoom matters because almost nothing lies inside the window there, and the cutting and grid layout meet their extreme.

Rebuilding is timed in its own benchmark, not folded into the frame loop. The view rebuilds when the window, the traces or the trajectory change, not on every paint, so mixing the two would hide both numbers. The rebuild wrapper is just the zoom step, so it also includes the single projection set-up. That probably matches what a wheel notch triggers anyway. One caveat is that the rebuild passes no traces, so the 50-trace case is not part of this measurement. The zoomed frames are also built from the plain content only.

Each benchmark has to leave the GL state as it found it, because the benchmarks share one context. After the frame loop I call glFinish, outside the timed loop, then restore the full projection by calling setUpSurface with just the width and height. That relies on the window argument probably defaulting to the full square, which I still need to confirm in the renderer header. The marker may fall outside the window at high zoom, which is fine: it simply is not visible. Nothing here needs the traces to be kept whole, although the view now keeps them for its own rebuilds.

The benchmark itself asserts nothing. The renderer's call-for-call test should pin down that setUpSurface issues glOrtho with the window's left, right, bottom and top. It should also check that the default window still gives the old square from minus 2 to 2. Those two checks keep the unzoomed frames measured here comparable with earlier runs.